When a sound is played whose name was never set up, the "Son non initialisé" message box shows a garbled "é". Message boxes expect Windows-1252 text and convert it to UTF-8 themselves, but this message is a UTF-8 literal, so it gets converted twice. The text should arrive in Windows-1252 so the accent displays correctly. Sound and graphics failures should also share one platform result type and one way of reporting the failing source line. The sound manager tests need to follow both changes, so they check the real bytes and types.

Today `SoundManagerDSound::playSound` calls `showMessage("Son non initialisé %i", ...)` with a literal that the source encoding makes UTF-8. The message path treats its text as Windows-1252 and converts it to UTF-8 on its own. The two-byte "é" therefore becomes two wrong characters. The test `MissingFilesReturnTheirCodeAndSayWhich` makes this worse, because it expects the UTF-8 spelling and so locks in the broken output. I want the literal to carry a single Windows-1252 byte for "é", using the Windows-1252 literal helper. The test should then expect "Son non initialis\xE9 3". A short comment there should say why the byte is 0xE9.

I could instead make the message layer accept UTF-8. But other callers probably already pass Windows-1252 text, and that layer is built around converting it. Changing the encoding at the one literal that is wrong is the smaller, contained fix. The surrounding messages, such as "Impossible de charger le son " for an empty name, have no accents and do not change.

The second need is type unification. The sound code uses `AudioResult` with `audioFailed`, and the GPU code uses `GpuResult` with `gpuFailed`. Both are really the same platform status, so I am moving them to one `PlatformResult` with `resultFailed`. At the same time, the call sites pass `__LINE__` by hand in a "(line %i in file %s)" format. I am replacing that with `reportSoundErrorAt`, which takes a source location that is probably defaulted to the caller's position, so the line can no longer drift or be forgotten. In the tests this means the `createStaticSound` failure compares against `static_cast<PlatformResult>(0x80004005u)`. The error reporter lambda and its collected vector also switch to `PlatformResult`.

The tests should pin several things. The untitled-sound message must hold exactly one 0xE9 byte. A missing file must still return 0x80004005 as the new type. When the audio driver is unavailable, the reporter must see exactly `kAudioNoDriver` with `ERROR_DSOUND`, and the detail must still contain "(line ". That last check shows the source-location helper keeps the same text format.